The header comment on the idle-cost measurement lists each kind of timer's share of the thread's time per 50 ms. It does not say which timers are left out or why. Readers cannot tell whether the figure covers every timer the page could run. The comment should say so plainly.

The comment explains how the page's idle cost per 50 ms is estimated. Each component timer fires as often as it falls due, and each tick is painted through the window's own repaint path. The counters give each timer kind's share in microseconds of processor time. What it never says is which timers are left out of that picture, so a reader could think the estimate misses some. The non-component timers are a scrub field's pulse, the settings file's delayed write, the tutorial's delayed step and the browser's preview. These run only after input, so they cost nothing while idle. The processor's own timers, for learned parameters and the parameter tree, belong to the plug-in rather than the page.

I am stating this in the comment and not adding more counters, because none of these timers affects an idle page. The text sits before the existing cross-check note, soundPageMessageLoopPer50ms, so that note still reads in order. Since this is documentation only, nothing needs testing. I should still check that the list of timers matches what the code actually creates.